Decoding each HTTP request's head grows the header list one line at a time, so an ordinary request pays for several reallocations before its headers are complete. Parsing is on every request's path. It should fit a usual set of headers without repeated growth.

In onMessageBegin the parser resets self.head to an empty value. After that, every header field the llhttp callbacks deliver appends to head.headers. The vector starts with no capacity, so it reallocates repeatedly as headers arrive and moves its earlier entries each time. This happens for every message, including each new request on a kept-alive connection, because the reset throws the old buffer away.

The fix is to reserve room for a typical count right after the reset, with the count as a named constant in an anonymous namespace. I would rather do that than keep the old vector's storage across messages, because the head is probably handed off with the decoded request. Requests with more headers than the reserved count still work; they just grow as before. The header limits in HTTPServerSettings are untouched. A test should check that requests with few headers and with more than the reserved count both decode completely and in order.